When a `say` line's quoted text holds bytes that are not well-formed UTF-8, or holds a NUL byte, the text still goes on to be turned into phones. What comes back is unclear or wrong. Such text should be refused up front with an error that points at the bad byte's column. For a byte that is not UTF-8, the message should read "the text is not UTF-8: byte \xE9" (with that byte's value). A NUL should be reported as a NUL byte. Either way, nothing should be written.

Right now `phones_of_text` starts with `espeak_ready` and then splits the text with `written_words`. It never checks that the text is valid. A Latin-1 string like "café olé" therefore reaches espeak-ng and the word-matching code as raw bytes. What happens then is hard to predict: the word matching may fail in a confusing way, or a NUL may cut the text short further down. The fix is to validate the text before any of that. Doing it before `espeak_ready` also means a bad text is reported the same way whether or not the language is available.

I'll write a small UTF-8 scanner in an anonymous namespace. It returns the offset of the first bad byte, or npos. It has to be strict, not just count continuation bytes. C0, C1 and anything from F5 up are rejected as lead bytes. It also limits the second byte's range: after E0 it must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, so nothing goes past U+10FFFF. A sequence cut short at the end of the string counts as bad, because the missing byte reads as 0. NUL is checked on its own, even though it is technically valid UTF-8.

The `Problem` carries the byte offset, so the caller can probably map it to a column, as it does for other errors. The message shows the byte as \xNN in uppercase hex, built with snprintf into a small buffer, which is why <cstdio> needs including. A test should pin down the exact text and column for "caf\xE9 ol\xE9": the first é, at 4:9, and not the second. A NUL case and an overlong or surrogate case are worth adding too.